When the magnifier mirrors the monitor it sits on and frames come from the compositor, the mirror's own picture comes back in every captured frame. It counts as a change, so the mirror keeps repainting without end even when nothing else on screen moves. It should show its nested copy of itself correctly but stop repainting once those copies have settled. Captured frames also reach the screen a refresh later than they could. A frame should be drawn as soon as it arrives, without drawing more often than once per refresh.

Today `repaint()` does everything at each refresh. It returns early unless a full repaint is due, the frame source has something pending, or the cursor is due to be located. It then locates the window on the root and calls `takeChanges(self)`, trusting the source to leave out the mirror's own rectangle, since counting it would repaint forever. `dispatchSource()` only forwards to `m_frames->dispatch()`, so a frame that arrives between refreshes waits for the next `repaint()` before it is shown.

That trust does not hold for the compositor source. Wayland-native windows are unknown to X, so the source cannot tell what lies above the mirror's window. It has to report the mirror's rectangle as the compositor shows it, nested picture included. Whatever the mirror paints therefore comes back in the next captured frame as a change inside its own rectangle. Repainting that change produces another frame with another change, and the loop never ends. I can't just drop everything inside the window, because the nested copy has to stay up to date while the rest of the screen changes.

My approach is to remember where the last paint drew and filter the next frame against it. In `paint()` I record the drawn rectangles, or the whole window when `drawn.everything()`, shifted by the window's place on the root into `m_lastDrawn`. For that, `locate()` now stores its result in `m_onRoot`. When a frame's changes are taken, a new `dropSettledEchoes` maps each change from the picture's pixels to the root. It scales by `m_source` over the source's `area()`, flooring the near edges and ceiling the far ones so the mapped rectangle covers at least what changed. It then erases the changes the shared test in self_echo.h judges to be settled echoes. That test gets a placement built from `m_source`, `m_onRoot` and the zoom from `m_transform`. Whether an echo counts as settled, probably once the shrinking nested copies add nothing visible, depends on that helper's rules, and I will check them there. This keeps the echo logic in one testable function rather than in each frame source. `RootFrameSource` is also given the window now, presumably so it can exclude the window itself. I still need to look at how it uses it.

An echo comes with the next frame or not at all. So after taking any frame's changes I clear `m_lastDrawn`, and a later unrelated change in the same place is never dropped on account of that paint. I skip filtering when the changes are `all`, when nothing was recorded, or when the source's area is empty, which would otherwise divide by zero.

For timing, I split `repaint()`. It keeps the visibility checks, calls `requestFrame()` once per refresh, then calls a new `update()` that holds the old body. `dispatch()` now returns whether a frame arrived. When it does and the window is neither gone nor unseen, `dispatchSource()` calls `update()` straight away. Since frames are requested only once per refresh, this still draws no more often than refreshes. The frame source interface has to carry `requestFrame()` and the boolean `dispatch()` in every implementation. The header needs the new members and `<vector>`, and this file needs `<cmath>` for the rounding.

A test should pin down several things. A change that exactly covers the last paint's area, mapped back through the nesting, is dropped once settled. A change outside the last paint survives. A change in the same place one frame later is not dropped, because the record was cleared. The scale mapping should be checked when the picture's pixels differ from root pixels, including that the rounding grows the rectangle rather than shrinking it. Finally, `dispatchSource()` should paint on arrival only while the window is seen.